The app's test driver gives end-to-end tests no way to control what the platform says about network reachability. A test cannot unplug the machine's network, so losing and regaining the internet during a run cannot be exercised. Tests need to force the report up or down and then hand it back to the platform.

The driver's answer function dispatches on the request's "op" string, for example to windowCheck, grab and advance. Nothing in it touches network reachability, so a test of the whole app has no way to drive the internet-lost paths. I'll add an op that sets an override on the shared NetworkReachability instance. The request's "reachable" value decides it. A JSON bool forces that state, and anything else, such as null or a missing key, clears the override so the platform's own report applies again. Reading it with isBool is what makes null mean "no override". It also means a malformed value silently clears the override rather than failing, which I accept.

This relies on NetworkReachability having shared() and setOverride taking std::optional<bool>, and I still need to check that both exist in that form. The harness side sends null when it wants no override. A test should force the network down mid-run, see the app count an internet loss, then restore the platform's report and confirm it recovers.